When four voices are filled together and only one of them has a step large enough to need folding (or a NaN step), today only that voice reports nothing written and goes to the one-voice fill. The other three report their full progress. The four voices should instead stay together: if any voice needs the fold, all four should report zero written and take the one-voice fill.

Today FillQuads keeps one `large` mask per voice. Each inner pass ORs in a lane-wise comparison of the step's magnitude against `unit`, using `_CMP_NLT_UQ` so that NaN counts as large. At the end, each voice's `written[l]` is `j` if its own mask is empty and 0 otherwise. This lets the quad split up: some voices report `j` steps done while others report none. I want the quad to move as a unit, probably because whatever consumes `written` does better when the four voices are in the same state. Keeping the per-voice array and then ANDing the results afterwards would work, but a single `large` register ORed across all voices is simpler. It needs one `_mm256_movemask_pd`, and the "any voice" decision is made once into `made` and copied to every voice.

Edge cases: when `count` is below `kLanes`, the loop never runs, `j` stays 0, and every voice gets 0 as before. NaN keeps its meaning as large through the unordered compare. The steps already stored for voices that are in range do no harm, because each voice reports 0 written and the one-voice fill probably redoes them. I still need to check that the callers of `written` do not assume the old per-voice split anywhere. A test should use four voices where exactly one has a step at or above `unit` (and a second case with a NaN step) and check that all four `written` entries are 0. It should also check that when every step is small, all four report the same `j`.